The Python bridge has its own private copies of small text helpers, one that splits a comma-separated list and one that checks a string suffix. They should be shared, so every bridge parses these strings the same way and fixes happen in one place.

Right now this file defines `split` and `ends_with` in its anonymous area. `split` walks a C string and cuts at each comma. An empty input gives an empty vector, but empty fields between commas are kept, so "a,,b" gives three items and a trailing comma gives a final empty string. `ends_with` compares the last strlen(tail) characters. These are generic string utilities with nothing Python-specific in them. Other bridge code probably needs the same behaviour, and duplicated copies tend to drift apart.

I'll move them into a shared `bridge_text` header and pull them in here with using-declarations. That way the existing call sites stay unchanged, and I avoid renaming every use. The shared versions have to keep the exact semantics: empty input gives no items, empty fields are kept, no trimming. I still need to check whether `<cstring>` is still needed in this file. A small test should pin down split on "", "a", "a,,b" and "a,", and ends_with with a tail longer than the string.